When the module's SQL is translated for PostgreSQL, two things break that work on the desktop dialect. A LIKE whose left side is a numeric or date column fails, because the server only knows LIKE on text while the desktop dialect matches the pattern against the value's text. Also, statements with "?" placeholders are refused, because PostgreSQL wants numbered placeholders. Translated statements should behave as they do on the embedded engine, so the same module code runs against a shared PostgreSQL shop database.

Render already turns LIKE into ILIKE for the Postgres target and otherwise copies tokens through. Nothing tracks what stood before the LIKE, and "?" goes out unchanged. The server numbers its parameters as $1, $2 and so on. Render also descends into iif and isnull arguments in text order, so one counter on the Translator, incremented as each "?" is written, numbers them correctly. It has to be a member and not a local, because Render is called for sub-ranges. It probably relies on one Translator per statement, which I still need to check.

For LIKE I can't know the column's type at translation time. Casting the left operand to ::text is harmless for text columns and fixes numbers and dates, so I always cast when the left side is a column name. Rather than re-parsing, I record where the last column name ends in out. That means a Word or QuotedName other than the keywords like, end and null. "not" is skipped so "x not like" still finds x. A '.' keeps the position, so "t.col" ends after col. Trivia is ignored, and any other meaningful token clears the position. A function-rewrite jump also clears it. When LIKE comes, I insert "::text" at that offset. A literal or a parenthesised expression on the left gets no cast. That is a known limit, not something I try to handle here.

Tests should cover: a numeric column LIKE a pattern giving "col::text ILIKE", the qualified and quoted name forms, NOT LIKE, a string literal on the left staying uncast, and several placeholders across iif/isnull arguments numbered $1… in text order.